When KILN_DISCORD_GATEWAY is set to a URL the client can't use, the client quietly falls back to Discord's real gateway and sends the bot token there. That host was not what the author chose. Login should fail instead, with an error that names the variable.

Right now Gateway::connection_url computes the URL on every connection attempt. It falls back to gateway_url() when options_.url is empty. gateway_url() logs a warning and returns the default Discord gateway whenever the override is not allowed. I'm changing gateway_url to take an Error& and to return an empty string with kErrInvalid when the value is refused. That means the caller must handle the failure. Inside connection_url that is too late, because we are already on the connection thread with no clean way to fail start(). So Gateway::start resolves the URL once, before it spawns the thread, stores it in options_.url, and returns the error directly. connection_url then just returns options_.url. The resume URL check stays as it is.

ClientHandle::login will also resolve the URL and pass it in through GatewayOptions. The fallback in start therefore mostly covers a Gateway built without a URL. A test should check that a refused override never comes back as Discord's gateway. It should also check that start reports the error and does not start a connection.